The start-up log test loads the world around the start, opens the mixer and shows the title. It then leaves all of that behind, and later tests inherit resident chunks and other state. The chunk map gives tests no way to throw away every resident chunk without saving it. The header comment on the object hooks is vague about what each hook does. The header also still declares a diagnostic map draw routine that should no longer be part of the chunk map's interface.

Right now the chunk map header declares setup, create and destroy for single chunks. It has nothing that clears the whole grid. So a test that runs main_initialize leaves its resident chunks in chunk_map for every test after it. I want a reset that destroys every resident chunk without saving it and empties the grid. Unloading each chunk is the wrong tool here, because it would write files into whatever scratch directory the test used. The start-up test can then call this reset from a cleanup object's destructor, along with releasing voxel substitutes, shutting down sound, clearing draw_menu and resetting settings. The reset should run the pile-destroy hook through chunk_destroy if that hook is set, but that still needs a check in the implementation.

While I am in the header, I am rewriting the hook comment so it says what each hook does. The import hook reads the object list after the pillars into the chunk's pile and returns 1 on success. Without the export hook nothing is written. The pile hook destroys the pile when its chunk is destroyed. I am also renaming the FILE parameters to file, matching the definitions. I am dropping the chunkmap_draw_diagnostic_map declaration, and callers still need a look. A chunk file test should pin the hooks down: after unloading a chunk, the hook's bytes appear after the columns and the pile-destroy count is 1, and loading the chunk reads the same bytes back.